When the process is limited to some CPUs (for example by taskset), image read-ahead and the first-picture benchmark still count every core on the machine. They start too many workers and report the wrong core count. Both should count only the cores the process may actually run on.

Today ImageReadAhead sizes its worker pool from std::max(1u, std::thread::hardware_concurrency()). measureFirstPicture computes figures.cores the same way. hardware_concurrency reports the machine's cores, not the ones the scheduler lets this process use. Under taskset or a cgroup cpuset, the pool gets oversubscribed, and the benchmark's core figure describes hardware the run never touched. I'll add a static ImageReadAhead::usableCores() that asks sched_getaffinity for the process's allowed set and returns its CPU_COUNT. If the call fails or the count is zero, it falls back to the old expression, so it still returns at least 1.

The benchmark must then call that same function, so its reported cores match what the read-ahead actually uses. Repeating the formula in two places is how the two drift apart. That means the benchmark file includes render/ImageReadAhead.h. A test should run under a restricted affinity mask and check that usableCores equals the mask size and that lent never exceeds it.